Today a tile fetch cannot be given up once it has started. When the map type changes, the map closes, or a user stops the tile ripper, a request already in flight keeps the caller's thread until the server answers or the time limit runs out. Callers need a way to abandon a fetch so that it ends within milliseconds. An abandoned fetch must return nothing and must not be stored, and it must not be counted as a time-out or an error.

Right now GetImageFrom runs Download on the caller's thread. Download builds its own QNetworkAccessManager, starts a timer that aborts the reply at requestTimeLimit, and blocks in a local QEventLoop. Nothing outside that loop can end it. MapRipper::stopFetching only sets the cancel flag, and run() checks it between tiles, so a stop waits out a whole request. It also waits out a full msleep(1000) retry pause. I will give GetImageFrom an optional std::function<bool()> defaulted to empty, so existing callers keep compiling, and pass it through to Download. Inside the loop a second QTimer polls it at a short interval and aborts the reply. Polling fits the thread-confined event loop better than signalling across threads. The check also runs before the manager is built.

An aborted reply looks like an error, so both Download and GetImageFrom must check the predicate again afterwards. That way the result is neither logged as a time-out nor counted in TimeOuts or the error counter, and nothing is cached. The ripper should pass a lambda over cancel and sleep in small steps, so that stopping is quick everywhere. A test should cancel against a slow server and check three things: the call returns empty quickly, the statistics stay unchanged, and no cache entry appears.